The Start button and the Stop menu entry can be enabled or disabled wrongly, because whether an output device exists is tracked separately from the device list itself. They should always follow the list the window currently holds, including after a refresh.

Right now the window keeps a `hasOutputDevice_` flag next to the model's device list. It starts as true. `BuildDeviceList` and `RefreshDeviceList` each set it to `items.size() > 1`, and `UpdateControlStates` reads it to enable `btnON` and `mnuOFF`. That gives two records of one fact. Any path that changes the list without also touching the flag leaves them out of step. Before the first build, the flag also claims a device that may not exist. Instead of syncing the flag in more places, I will make `hasOutputDevice()` derive the answer from `model_.deviceItems().size() > 1`, the same rule as now: a device besides the default item. Then I can drop the member and its assignments, and have `BuildDeviceList` and `UpdateControlStates` call the accessor.

In `RefreshDeviceList` the flag was assigned before `ReplaceDeviceItems`. The model only holds the new list after that call, so `ShowMissingDeviceNote` and anything else that reads the accessor must run after the replacement. The current order already does that, but it is worth confirming. One behaviour change: before the list is built, the answer is probably false now rather than true. I still need to check whether `UpdateControlStates` runs that early. A test should show that refreshing down to only the default item disables `btnON` and `mnuOFF`, and that a refresh that adds a device re-enables them when a channel is on.